When the program connects to korvexd, a series of connection attempts gives no sign of what it is doing. The user cannot see which server or which attempt is running, and cannot cancel. A silent server makes them wait out every time limit. Connecting should show its progress and offer "Abbrechen". The test harness must be able to watch this progress and cancel it.

The cacheapi is getting a progress port that it reports its connection series to. The real program gives it a QtProgressDialog, and SessionHarness needs a fake in the same place. Today the harness wires only the sign-in and server dialogs into api, so a test has no way to observe the labels of an attempt or to press cancel. I am adding a FakeProgressDialog member, connectProgress, next to signIn and server, and the constructor hands it to api.setConnectProgress. The class comment now mentions connectProgress alongside the other fakes the harness wires up.

Tests rely on the fake recording the labels in order, calling an onStep hook so that step times can be checked against the clock, cancelling at a chosen step through cancelAtStep, and reporting whether it is still open. The tests pin down several things. The labels name the server and the attempt, and between attempts they give the last failure. Steps come at most half a second apart. The window closes afterwards. A cancel ends the series with NotConnected and without the series' messages, leaves the sign-on a single message box saying the connection was cancelled, and does not end the program.